When the user has pinned "Move Element" in the scenario menu and then undoes, or a new current object is set, the editor quietly drops into contour editing even though the menu still shows the pin. The pinned element scenario should carry on after such a rebuild: "Edit Element" starts at once, and other pinned scenarios wait for their click.

In VK_ROOT_EDITOR::EditContains, when the editors are rebuilt and p is kNoPoint, the code always calls objectEditor->PrepareForEdit(p), just as it does when the last handler was an element-editing one. That begins element/contour editing whatever the user froze. So after an undo, a pinned "Move Element" gets replaced while the freeze array still holds it. For the no-click case I mean to look in the freeze slots for the row that shares the hit code and mask of the "Edit Element" row. If no such row exists, or it is "Edit Element" itself (the EditContains handler), I keep PrepareForEdit. Otherwise I call FreezScenario on that row so it waits for its click. A palette scenario probably reopens its palette this way too; I still need to check that.

The branch with a real click after an element handler stays as it is. I'm adding PinnedElementRow and ResumePinned to VK_GOBJECT_EDITOR and declaring them in the header. The test should pin "Move Element", move the square, undo, and confirm the move hint shows up. A second click-move on the square at its original spot should then shift it, and the saved cover should end at 280,130–480,330.